When writing a PDF with a recognised text layer, a page that already carries an invisible text layer from an earlier OCR run cannot be told apart from a page with real text. With --ocr always, such pages should be read again and given a fresh layer, while pages whose text a reader actually sees are not treated as old layers.

The text-layer code already has InvisibleTextObjects, which counts text objects drawn in the invisible mode, including those inside forms that hold nothing else. RemoveInvisibleText relies on it. Nothing yet reports, for the current page, whether all of its text is such a layer. The page reader's new LayerBytes path for --format pdf needs that answer to decide which pages to recognise. I will add PageTexts. It takes the EngineLock and walks the page's top-level objects. Where InvisibleTextObjects reports something, it adds that to Invisible. Otherwise it checks whether the object draws any text and, if so, counts it in Other.

For that check I need a small recursive DrawsText. It treats a text object, or a form containing one at any depth, as drawing text. A form that mixes invisible and visible text is probably not counted by InvisibleTextObjects, so it falls through to Other. That is the right outcome, since a reader sees text there. Without a current page, GetObjectCount raises EPdfError, as the header states. Tests should cover these cases:
- a page holding only an earlier layer, which gives only Invisible
- visible text, which gives Other
- a form with only invisible text, and a mixed form
- nested forms
- an image-only page, which gives zero and zero
- the error raised with no current page.